Formatting is inconsistent across the ledger sources and tests. Some files are laid out as if for a narrower column limit, and short functions and case labels are crammed onto one line. Bring them all to the project's clang-format style, so that formatter runs stop producing unrelated churn in later reviews.

In this test file the include of JournalFixture.h is followed by a blank line that splits it from the ledger headers. The EntryLine assignment in TheEntryLineIsTakenInFirst is also wrapped as if the column limit were narrower than the one the rest of the code uses. Other files in the same set show the same drift: one-line function bodies, case labels with the statement on the same line, and brace-init lists packed for a shorter line. The cause is probably edits made without running the formatter, or under a different configuration.

I'll run clang-format over every affected file rather than fixing lines by hand, so the result matches whatever the tool emits. This file still needs a check of whether dropping that blank line reorders the includes. Nothing in behaviour changes, so no new test is needed. The existing suite should simply still build and pass.